Demos recorded on the desktop do not play back the same in a web page, because the C library's rand() there gives a different sequence. The game needs its own generator that matches glibc's rand() exactly, so one demo plays identically everywhere, including when stepped one frame at a time.

Today gameRand and seedGameRand probably just hand off to the C library's srand() and rand(). A demo is only reproducible if the numbers drawn are the same as when it was recorded. That holds on glibc but not in a browser build, where rand() is a different generator. So I am adding seedOwnRand and ownRand, which compute glibc's sequence inside the game. gameRand will draw from them wherever the library's rand() would give other numbers. Keeping the library path where it already matches avoids touching native builds. A generator of my own design would not do, since it would break every demo already recorded.

The test should check ownRand directly against the library. The existing replay helper probably collects rand() output for a seed, so I compare 2000 numbers per seed. The seeds cover 0, 1, small, large and 4294967295. Seed 0 matters because glibc treats it as seed 1, and ownRand has to do the same. I also want the dogfight golden demo played one step at a time, as a web page plays it, to prove that stepping changes nothing.